Importing accounts today can read a ZIP archive's member of any unpacked size, and it takes in a file whose lines are in two different encodings. A huge member is pulled wholly into memory. The mixed file risks garbled accounts. Both should be refused with a clear reason naming the line's encoding and the file's, or the size bound. The GUI and the command line should share one size bound.

Today the Accounts result records only the one encoding the file was read in. It has nowhere to say that a single line was in another encoding, so the refusal text cannot name both. The size bound lives in the command-line importer alone. The ZIP member read has no bound at all, and the GUI import reads whatever file it is given. I am moving the bound into this header as kMaxImportBytes, 64 MiB, and keeping the note that a parsed file costs some seven times its size. That way the reader, the ZIP path, the GUI and the CLI messages all quote the same figure. I am also adding lineEncoding, which is filled only when the decoder finds a line in a different encoding and the read is refused as TwoEncodings at that line.

The reader and both front ends then need the new faults, and the GUI needs the TwoEncodings and ArchiveTooLarge texts. Tests should cover several cases. A member unpacking past the bound should be refused as ArchiveTooLarge. A file with one line in another encoding should be refused with errorLine at that line and both encodings filled in. A wholly single-encoding file should leave lineEncoding empty.